The daemon tests repeat the same setup across files. Each suite brings up the log, opens the SMC, detects firmware, writes config JSON by hand, and decodes the published status in its own way. The copies drift apart and new tests get verbose.

State also leaks between tests. A stop request, scheduled simulator events, a wait hook or an injected SMC failure can outlive the test that set it. Scratch directories land on disk even where a memory-backed filesystem is available, which slows the heavy reliability runs.

I want one shared set of fixtures and helpers, with every test starting clean.

Today the shared support file gives a temp directory under TMPDIR or /tmp, whole-file read and write, a file-mode query, and a DaemonTest fixture. That fixture boots the simulated Mac from machine(), initialises globals and zeroes the log mark. Its TearDown only closes the log file. Everything past that lives in each suite. The control-loop suite repeats logInit, openSmc, detectFirmware, clearing SMC exchanges and markLog in its SetUp. It also keeps its own limitConfig string builder and its own status() decoder. Other suites probably do the same. The storm test uses a separate ScratchDir type.

The leak is the bigger worry. TearDown never clears a pending stop request, the simulator's schedule, the wait hook or the injected SMC call failure. Any test that sets one of these, such as a shutdown or signal test, can change the behaviour of whatever test gtest runs next. The fix is to reset all four in TearDown unconditionally. TearDown should also always set logFile to -1, not only when it was open.

For duplication, I'd rather add a bringUp() step on the fixture than fold it into SetUp. Some tests need to boot a non-default machine first, so SetUp turns into a call to a new boot(spec), and suites call bringUp() afterwards. bringUp closes any log file already open before logInit, so calling it after a re-boot doesn't leak a descriptor. It ends with clearing exchanges and markLog, so a test's assertions only see its own traffic and log lines.

Config writing should go through one serializer taking the Settings struct. It should use precision 17 so a timestamp such as 1764876810.5 round-trips exactly instead of being rounded. limitConfig becomes a thin wrapper that always enables the limit. A machineWith helper covers the common case of firmware, percent and plug state. The fixture gains writeSettings and publishedStatus. publishedStatus prints the raw file when decoding fails, which makes failures readable.

Log parsing moves into a free function so tests that read a log file outside the fixture can reuse it. While moving it, I'll tighten the timestamp check to also require the space at index 21, so a line that merely has ']' at index 20 isn't cut. countLines counts lines starting with a prefix, which is what the clean-up-once checks need. I'm also adding appendToFile and an lstat-based exists, so a dangling symlink still counts as present. SetUp drops the explicit log-mark reset. gtest builds a fresh fixture per test, so member initialisation in the header should be enough, but I need to confirm logMark_ has a default there. bringUp sets the mark anyway.

For the temp base, I'll prefer /dev/shm only when access() grants write and execute, and otherwise fall back to TMPDIR, then /tmp. On systems without /dev/shm nothing changes. The storm test can then switch to TempDir. Headers need stdexcept for the runtime_error already thrown, plus the shutdown and log headers. Tests should check the following. A stop request or injected failure set in one test is gone in the next. A settings round-trip preserves a fractional timestamp. A line without the stamp's trailing space is kept whole by the log parser.